A settings file can put text into the throttle calibration range boxes that the boxes would never accept when typed: letters, a carriage return, or a colon. When those settings are saved again, the next load reads later keys out of place. Loading should refuse such range values, leave the box empty, and tell the user which value was refused.

In the main window, four number edits (RangeMin, RangeMax, ResponseRunning, ResponseStarting) each get a validator built from a hard-coded "[0-9]{0,5}" pattern. FinishSettingsLoad fills RangeMin and RangeMax with whatever text came from the file, so the loader skips the rule the validator enforces. I want one place that holds the rule: a shared rules header with the digit count, the list of number edits, and a FitsNumberEdit check. The window builds its single validator pattern from that count and loops over that list. The loader calls the same check, so the two can't drift apart.

FinishSettingsLoad and ApplySettingsFile then return the values they refused, each named by its file label ("THROTTLE CALIBRATION RANGE MIN(LOW)" and the MAX(HIGH) one). A refused value blanks its edit but still enables it first, so the RANGE-mode disable that follows still applies. The caller probably has to show a "Settings File Value Refused" prompt, and that still needs wiring. The existing test that expected "nonsense" in RangeMin now expects an empty string. A new test should use a range of "1\r2-2000" and check three things: the min is blank, the max is "2000", and the prompt shows the CR as '?'.